Today a self-update's download and install is visible only to the page that started it, through its own channel. Every other page, and any page opened during or after the download, knows nothing of it and cannot show its progress, that it is installing, that it is ready for a restart, or that it failed. Once an update is installed and waiting for the restart, a new check offers the same version again. Every page, including late ones, should see the download's state. An installed version should not be offered again. A failed install should leave the update on offer.

At present `updater_download_and_install` reports only on the `ChannelSend` of the page that called it: Started with the content length, Progress per chunk, Finished, then Failed {kind} before an error, and finally the reply. In `Updater::download_and_install` a good package ends with `committed_kind(staged->commit(), kind)`, which notes a failed commit's kind and otherwise does nothing. `Updater::check` compares the manifest's version only with the running version. So after a successful install the updater still holds the offer, and a later check offers the same version again. Nothing tells the other pages what is happening.

For the pages I want a standing event, `update_download_event` ("updater://download"), sent through an optional `EventSink` that `updater_download_and_install` takes as a new, defaulted last parameter. A standing event reaches pages made later too (AppConfig::late_events), which a one-off broadcast would not. Its payload carries the phase ("downloading", "installing", "ready" or "error"), the offer as `offer_json` gives it, the bytes received, the total when it is known, and the error text in the error phase. I keep that state in a small `DownloadState` object fed from the same observer calls that drive the channel messages. It sends progress only at each whole per cent, or each MiB when the length is unknown, so pages are not flooded per chunk. After "error" the event is withdrawn. "ready" stands, because the restart is still pending and a page opened now should still show it.

To stop the re-offer, a successful commit has to be remembered. I replace `committed_kind` with a private member `Updater::installed(Status, version, kind)`. It keeps the failure-kind bookkeeping. On success it records `installed_` and resets `offered_` under `mutex_`. It has to live outside the coroutine because g++ 12 at -O2 warns falsely of a mismatched new and delete there. `check` then also returns nothing newer when the offered version is not strictly newer than `installed_`. A failed commit touches neither field, so the offer stays and a fresh check still returns it. That is what a page opened after a failure needs. The header comment on `check` has to say this too.

There are edge cases. `started` reads `updater_->offered()` when the download begins, and the offer may have gone by then, so "offer" can be null. With no `EventSink` given, the function must behave exactly as before. The test fixture's `install` helper needs an optional events argument that it forwards.

The tests should pin down the whole sequence for the good package with a `RecordingEvents` sink. With a single chunk the states are downloading at 0 of the size, downloading at size of size, installing, then ready, each with the offer embedded exactly. There must be no withdrawal, and a following check must return "null". For refused packages, the last state has phase "error" and the reply's error text, exactly one withdrawal is recorded, and a new check still returns an offer and not "null". The existing channel-message expectations stay as they are, which shows the calling page's protocol is unchanged.